When Rill stops on a scanner or parse error, all it prints is a bare message line. It does not say which file, line or column the problem is at, and it does not show the source around it. Finding a stray token or an unclosed string in a long program means hunting by hand. I want follow-up help after the usual first line: the file name (or "<stdin>"), the line and column, and the offending source line with a caret under the spot. The first line must not change, so scripts that match stderr keep working. Show the help on a terminal by default, force it on with RILL_DIAGNOSTICS=1, and turn it off with RILL_DIAGNOSTICS=0.

Today `fatal_error` calls `report_error`, runs the installed clean-up and exits with status 1. The only position the code keeps is `issue_line`, which serves the engine's faults. So the scanner's fatal errors carry no location. I add an overload, `fatal_error(text, help)`, that writes extra lines between the report and the clean-up. The one-argument form forwards to it with an empty string, and existing callers stay as they are. The help goes through one gate, `write_help`. It does nothing for empty text or when `help_wanted` is false, and it flushes stdout first, as `report_error` does, so the streams keep their order. `help_wanted` reads `RILL_DIAGNOSTICS` once and caches the answer in a static. Exactly "1" or "0" decides; anything else falls back to `isatty(STDERR_FILENO)`.

Formatting lives here so the scanner and parser share it. `located` builds "name:line:column: text", leaving out the column when it is 0 and both numbers when the line is 0. The name defaults to "<stdin>" and the driver sets it with `set_source_name`. Only the pointer is kept, so the driver has to pass a string that lives for the whole run, probably argv. `source_excerpt` indents the line and its caret line. Control bytes other than tab print as '?'. The marker copies tabs so the caret lines up, and it skips UTF-8 continuation bytes so a multi-byte character takes one column. A "..." prefix for a cut line gets three spaces in the marker. A caret equal to the text length points just past the end, which covers the end-of-input case. I also define `token_line` here, starting at 1, for the scanner to update.

The rest of the work is in the scanner (tracking offsets across refills, long strings, token places and notes) and in the parser (remembering states that took a default reduction). Tests should check that the first line is identical with RILL_DIAGNOSTICS=0 and =1, that help appears only with =1 when stderr is not a terminal, and that the caret is placed correctly after tabs, after multi-byte characters and on cut lines.